The MIDI file's event list grows without the treatment the MML track's list gets. When it fills, its items are copied into new storage one page fault at a time. The MML track avoids this only with logic kept inline in its own code. Both growing lists should get the same behaviour from one shared place.

Right now TMmlTrack::AddPreparing handles a full Events list by hand. It reserves a larger vector: twice the capacity, and at least 64. It calls PrefaultForWriting over the part the existing items will fill, copies the items across, swaps the vectors, and then calls PrefaultNext. TSmf::AppendPreparing only calls reserve (at least 16) before PrefaultNext. Reserve allocates and moves in a single step, so there is no point at which to map the new pages, and every page faults during the move. I want one template beside PrefaultNext that takes the list and its smallest capacity. It should grow into a pre-mapped buffer only when size equals capacity, and in every case finish with PrefaultNext. It needs to prefault only size times the item size, because PrefaultNext maps what lies beyond that. Using move iterators costs nothing for trivial items and suits heavier ones, and that needs the <iterator> include.

Both callers then reduce to a single call. The empty list case matters: capacity zero must still grow to the smallest value. The TSmf header comment promises that Append inlines, which is more than I can guarantee, so I'll tone it down. A test should push many items, calling the helper whenever the list is full. It should check that the returned room is above size and at most capacity, that capacity reaches the smallest value, and that every item keeps its value after the moves.